The blackboard tests leave two user-facing behaviours unpinned. First, it is untested what happens when the window's close box is pressed during note entry. The note should end up as if entry were cancelled: the old text stays and the page stays where Escape would leave it. Second, nothing checks the eraser. A click inside its rectangle should wipe the page's note and date, play the eraser sound, and save the settings file at once, so the note does not come back at the next start. A click just outside any edge should do nothing. Without these tests, regressions could silently lose notes or bring back erased ones.

The existing table test for ending note entry covers Escape and Enter. Escape keeps "old" with a state value of 1, and typing then Enter keeps "new" with 0. The headless twin also delivers a Close input type, which is the window's close box. Nothing says what that does mid-entry. The sensible expectation is that it behaves like Escape: the typed text is dropped and the result is "old", 1. I add that as one more row built from a click on the write area, a Typed "new" event, and a HeadlessInput of type Close at frame 6. Reusing the table keeps the comparison with Escape explicit.

The eraser needs its own test. Its rectangle runs from Bx+13 to Bx+78 across and from By+174 to By+198 down. I probe both corners inside, and one pixel outside on each of the four sides, at Bx+12, Bx+79, By+173 and By+199. A single in-or-out flag drives the expectations. For each case I remove system.dat, clear boardNotes, and seed note 0 with "keep me" and a 2026 date. Then I click and count Sound records for PAMU\se\se_15.wav. I count after the play, inside Play's callback, because the records belong to that run. I write the se_13 to se_16 wav files first, probably so the sound loads and gets recorded. The count should be exactly 1 inside and 0 outside, and the note text and date year should be cleared only inside.

The claim that matters most is that erasing persists at once rather than only at some later save. To pin that down without depending on the run's exit, I dirty the in-memory values after an erase by writing "in memory" and year 1999. Then I call ReadSettings and expect it to return 1 and restore an empty note with year 0. Since system.dat was removed beforehand, a successful read proves the click itself wrote the file. Outside cases skip this step, because no file is expected there.

Edge cases are mostly the off-by-one bounds: the rectangle's far edges are inclusive at +78 and +198. SCOPED_TRACE prints the position relative to Bx and By, so a failure names the probe. I need cstdio for std::remove. If the eraser currently fails to write the settings file immediately, this test will expose it, and the board code would then need to call the settings writer when erasing.